Images embedded in a PDF always get a device colour space: DeviceGray, DeviceRGB or DeviceCMYK, or an Indexed space over DeviceRGB for palettes. Any ICC profile the source file carries is dropped. Wide-gamut RGB photos and CMYK images tagged for a specific press then look wrong in the PDF. When a decoded bitmap comes with a profile that fits its samples, the image should use that profile as its colour space. This includes palette images, whose entries are RGB colours. When the profile is missing, malformed or describes other samples, the image should keep the device space.

Today the bitmap writer has a local `ColorSpaceOf` that switches on `bitmap.space`. It returns /DeviceGray, /DeviceCMYK, or an `[/Indexed /DeviceRGB n <hex>]` array whose upper index is the palette size divided by three, minus one. RGB falls through to /DeviceRGB. The function never sees a profile, so even when the decoder has one, `WriteBitmapImage` cannot use it.

The JPEG pass-through path has the same need and has its own `DeviceSpace` helper. Rather than grow two parallel copies, I will call the shared `SampleColorSpace(writer, profile, components)` from the icc_color_space header, which the JPEG writer also moves to. It takes the writer, presumably so it can write the profile as its own stream object and return a reference. It also takes the number of components, so it can fall back to the device name when the profile does not describe that many. For non-indexed bitmaps I pass `Components(bitmap.space)`. For indexed bitmaps the base of the Indexed array gets the profile checked against 3 components, because the palette holds RGB triples regardless of the index bit depth. The hival and the hex palette stay as they are.

`WriteBitmapImage` gains a `std::span<const uint8_t> iccProfile` parameter, and its header comment needs to say when the profile applies. The caller that decodes images must pass `image.GetIccProfile()`. The PNG pass-through can no longer take profiled PNGs, because that path would lose the profile. Those have to go through decoding instead, which the caller needs to handle. A callsite passing an empty span keeps today's device spaces.

Edge cases to cover: an empty profile, a malformed profile, a profile whose component count disagrees with the samples (for example a grey profile on RGB), and a palette image with an RGB profile versus a grey profile. Tests should check that a matching profile yields an ICCBased space referencing a stream. A mismatched profile should leave /DeviceRGB or /DeviceGray. An indexed image should get `[/Indexed` followed by the ICC reference and then the same hival and palette as before.